Cancelling many requests that are still waiting in the HTTP client's queue gets slow: the cost grows with the square of how many are cancelled. A caller that queues thousands of fetches behind the ones in flight and then cancels most of them pays for it on every cancel. Cancelling a queued request should take a fixed amount of work. A cancelled request must never have its completion delivered, the survivors must still run, and the operation count must drop to exactly the live ones.

Today the client keeps its queued requests in a deque, pending_, and the known operations in a vector, operations_. Removing a cancelled request from either one means searching for it and then erasing from the middle. So each cancel walks the queue, and cancelling n queued requests costs on the order of n². With thousands queued behind the four allowed in flight (kMaxConcurrent), that cost becomes real.

I'm making operations_ a std::list and adding an operationIndex_ map from request pointer to list iterator, so removing an operation is one lookup and one splice-free erase. For the queue I'm not erasing in place. A cancelled request stays in pending_ and is dropped from pendingSet_, which holds the live ones, and stalePending_ is incremented. When the dispatcher pops a request that is no longer in the set, it skips it. When stale entries become numerous, the whole deque is compacted in one sweep. That keeps the FIFO order and makes cancels amortised constant time. It also avoids replacing the deque with a linked list, which would cost more per queued request. I need to check that operationCount() counts live requests only, not deque length, and that the dispatcher decrements stalePending_ when it skips an entry.

The test holds four /hold requests so every /echo stays queued. It queues 3000, cancels the odd ones while queuing continues and the even ones afterwards, and keeps 0, 1700 and 2999. The operation count must then be kMaxConcurrent plus 3. After the gate opens, exactly those three completions fire. They are sorted because they run side by side, and the count ends at zero.